The ICF file reader currently reads any file it is given, whatever its size. If a file is far too large, the user only sees "Not a valid file!", or nothing useful at all. The reader should refuse files over a sensible size and tell the user plainly that the file is too large.

Today read_icf_file opens the file with a plain TextReader(path) and catches every FileError the same way: it returns a default IcfRead, and message() then gives "Not a valid file!" for NotValid. A huge file is read in full, or it fails, and the user learns nothing about why. The TextReader constructor probably already accepts a size bound, and FileError can say whether it tripped that bound (too_large(), description()). So I pass an ICF-specific limit, kIcfFileLimit, and when the error is the size bound I keep its description in a too_large field on IcfRead. I do not add a new Status value, because callers switch on status and would all have to change.

message() keeps returning "Not a valid file!" when too_large is empty. Otherwise it returns the stored text, which probably names the bound. Other errors, such as a missing file, still give the old result. IcfRead needs the new QString member in its header. The memfile and mem-import readers get the same treatment. Tests should check that a file one byte over the limit gives the too-large message, and that a file of exactly the limit reads normally.